Opening a library in Vellumar fails badly in several cases. If the library file can't be read, for example because the path is a folder or permissions deny it, the user is told the password is wrong or the file isn't a library. If the file or its folder is read-only, SQLite only says "unable to open database file", and a session on such a library can leave read-only journal files behind that block later starts. If another program is writing the library, the first read can fail at once instead of waiting. Each case should give a clear, specific message, and a busy library should be waited for from the first read.

When a library is opened from its cached key, the Connection constructor looks up cachedKey(path) and throws SQLITE_NOTADB with notALibrary(path) if no key works. It does nothing to tell an unreadable file apart from a wrong password. So a path that is a directory, or a file the user has no permission for, ends with a message about the password. For a file or folder that is read-only, SQLite's own text says nothing useful. A session on a read-only library can also leave -wal and -shm files that later starts trip over.

My fix is to check the file system before SQLite touches the file, in that keyed branch. First I open the file with QFile in ReadOnly mode. If that fails, I throw SQLITE_CANTOPEN with the path and the error text from QFile, which never mentions a password. If the connection will write, which I take to be mode == Mode::Open, I also require the file to be writable and throw SQLITE_READONLY with advice otherwise. It also needs the folder to be writable, because the journal files are created beside the library. There is one exception: if both -wal and -shm already exist, the folder need not be writable, since nothing new has to be created there. Read-only connections skip the write checks, so reports can still read a locked-down library. I could instead decode SQLite's errors after the fact. But SQLite reports an unreadable file the same way as a wrong key, and by then it may already have left journal files behind, so checking first is cleaner.

The busy case is separate. sqlite3_busy_timeout is set in prepareSession, which runs only after tryKey has already read the file. A writer holding an exclusive lock on a rollback-journal library therefore makes the key check fail immediately. I move the 5000 ms timeout into openHandle, right after the handle opens, so every read waits, including the one that proves the key. prepareSession is then left with only the synchronous pragma.

Some edge cases matter. The file path is shown with native separators, and the folder message shows the absolute folder path. Root can write anywhere, so the read-only test must be skipped when geteuid() is 0. The new errors must not hide the SQLITE_NOTADB path for a genuinely wrong file; they only run before it.

The tests should pin down four things. A directory at the library path gives a message containing "could not be opened: " and no "password". A read-only library file gives "is read-only" and creates no -shm file. A ReadOnly Connection on that same file still opens. And when a writer holds BEGIN EXCLUSIVE for a few hundred milliseconds, a new Connection waits, opens without error, and reads the data.